When a statement runs with a parameter it never names, the "Parameter '…' not found." error comes only from the client-side database access layer, which re-reads the whole statement text just for that check. The embedded server should give the same error itself, so the text is scanned once.

Today DatabaseHolder::run joins m_lines with CRLF, pulls the parameter names out with ParameterNamesOf and throws DatabaseError for any supplied parameter that none of them matches (case-insensitive). Only callers going through DatabaseHolder get this check. The batch also gets tokenized again later by the server's ParseBatch, so the work is done twice. I'll move the check into BatchExecutor::run, right after ParseBatch. It looks for tokens of kind SqlToken::Parameter whose text matches each entry in m_parameters, ignoring case. Then DatabaseHolder::run can drop the loop and the SqlTokenizer include.

The check has to run before any statement executes, so a bad parameter leaves nothing half done. An empty parameter list must not cost anything. The message text must stay exactly the same. I still need to confirm that a Parameter token's text has the same form as Parameter::name, the way ParameterNamesOf's output did, for example whether the colon is stripped. For the test, errorsUseTheServersWords gets a row where "SELECT * FROM Units" is run with an unused integer parameter "Extra", and the error must be "Parameter 'Extra' not found.".